Reading a stripe prints three "track" lines after any result except a timeout. That includes device or other failures where no card was swiped, so users see empty or meaningless tracks. Tracks should print only after a real swipe, including partial reads.

Today `ReadStripe` polls `KVXMagStripe` up to `slices` times, until the result is not `KVX_ERR_TIMEOUT` or the user interrupts. It then prints every track unless the result was a timeout. Any other failure, such as a lost device or a bad handle, still prints "track 1..3" from whatever the BSTRs hold. A swipe where one track fails to decode comes back as one of the mag-stripe read errors, and there the other tracks are still valid and worth showing.

So I want to decide from a positive set of outcomes rather than by excluding timeout alone. That set is `KVX_OK` plus the range from `KVX_ERR_MS_READ` down to `KVX_ERR_MS_TOO_MANY`. The range check assumes those codes are contiguous and that `KVX_ERR_MS_TOO_MANY` is numerically lower. I still need to confirm that in the header. `SysFreeString` must keep running for every track whatever the result. `message` is still captured first. A test should check that tracks print for OK and for a partial-read error, and not for a timeout, a non-stripe device error, or an interrupt.